The sample world's hot lap for the first track is 38 s, which is faster than the computer driver manages there (about 45 s a lap). So a race the computer drives for the player can never win that track's hot-lap trophy, and tests cannot exercise the winning path. The hot lap should be slow enough that the computer driver beats it.

The sample world writes Tarnwick's hot laps into the "emergent gun times" section as 38 + 4·t seconds for the first eight tracks. For track 0 that gives 38 s, but the computer driver laps the desert track in about 45 s. A race it drives to the finish therefore never earns the raspberry. I want the first track's hot lap to sit at 60 s and leave the other seven on the formula, so the third-track cases that rely on 46 s still hold. A named constant in the sample world header lets the tests refer to it.

Tests that pin the old value need updating. The hiscores menu caption should read "Tarnwick`s Hot Time: 01:00.00". The championship hot-lap cases move to faster at 44.5, equal at 60 and slower at 60.01. Now that a computer-driven lap can win, a switcher test should check that a trophy the player already holds is not granted or saved again.